When a condition task's condition breaks before its action fires, the notice it already put on screen stays up, because a notice only ends when its task stops running. The notice should end as soon as the task takes it back, while the task goes on running.

Today NoticeTask::stoppedUnderneath asks only its TaskWatch whether the task stopped since the notice was shown, comparing the running state at show time with the running state now. A condition task that withdraws its notice keeps running, so the watch never fires and the notice stays. To let such a task withdraw a notice, I want a per-task counter, noticeRound, that the engine bumps whenever it takes a notice back. NoticeTask records the round when it is built and reports "stopped underneath" if either the watch fires or the round has changed. A counter fits better than a second boolean on TaskWatch: it needs no reset, and a later notice simply captures the new round.

The TaskControl interface needs noticeRound(TaskId), and the test doubles need it too. A test should check four cases. A fresh notice is not stopped. A changed round stops it. A task that stops still stops it even when the round is back. And a notice built after the round changed starts out fine.